The device settings dialog misreports and rewrites the meter. Pressing Set with nothing changed still seems to send settings. A 750 V range that the meter reports as 1000 is not recognised. A 2ND setting the dialog does not offer, such as DCI in AUTO, has no honest display. Coefficients lose digits past six significant figures. A 2ND function the meter refuses goes unreported. The dialog should show exactly what the meter holds, say plainly when a setting is not offered or was not taken, and leave the meter untouched unless the user changed something.

From what I can tell, Set currently writes the whole settings block whether or not the user touched anything. The existing refusal/lost-meter test hints at this. In its lost branch it never picks a new range, yet it still expects Set to reach the meter and fail. Read-back has its own gaps. The ReadBack suite carries exceptions for 750 V: AC voltage at 750 V answering 1000 is expected to be Refused, and frequency and period read their 750 V input range back as 1000, which no position matches. Coefficients seem to go through a six-significant-digit format, so 100.000123 does not survive a round trip.

The main fix is that an unchanged submit sends no setting at all. I don't want each write compared with the previous value command by command. I'd rather the model know what it read back and what the user chose, and end with ApplyEnd::Unchanged when the two agree. It should still re-read the meter afterwards so the view stays fresh. Because of that, the refusal test must make a real change in both branches, so I'll select "1 Vdc" before the fault is armed. Otherwise the lost-meter case would never touch the wire and would report nothing.

To pin this down I'll loop over every function on both 6081 and 6082. Each run configures the meter, opens the dialog, clears the sent log and submits. It then checks that no prompt appeared, the end is Unchanged, the first write is "func?\n", and no write outside the questions reaches the meter. The questions are filtered with CommandExpectsAnswer from the query-device header. The 2ND DC current needs a starting range the box offers, 1 A or up, so I set CURR:DC:RANG 3. Otherwise it would sit in AUTO, which is not offered, and the test would be exercising a different rule.

The not-offered case is its own edge. A 2ND DCI in AUTO should select no entry and show the placeholder "Meter: AUTO (not offered)". If the user then changes only the primary range to 10 Vdc, the resulting Set must write SENS:VOLT:DC:RANGE 10.000000000000 and nothing containing "CURR:range". The placeholder should stay afterwards, because the meter still holds AUTO. Separately, a meter with the smaller capacitance range (capMaxRange 0.0001) answering 1000 for VOLT:AC:RANG 750 must show "750 V". That lets the ReadBack exceptions go, and that suite should gain this meter as a third configuration.

The 2ND function box should take its items from the model, as the status panel does. On an MR6082 at DC Voltage the list is DCI, ACV, FREQ, PERIOD and NONE, with no thermocouple. At Resistance(2W) the list is empty and the box is disabled. If the meter refuses FUNCtion2, the user gets "The meter did not take the 2ND function ACV: it reports NONE." and the box moves to NONE rather than keeping the rejected choice.

Coefficients need a text form that keeps every digit up to 15 and reads back to the same double. The dialog test checks that RZER 100.000123 appears intact in the field. The apply tests cover the wire form and odd values like 1e-05 and 1/3. Past these, I'll still need to check how the view's placeholder and selection fields are filled, and that the status panel's function table can be shared and not duplicated.